The save benchmark compares saving a table after a command's change with a plain baseline of writing the bytes to a temporary file, fsyncing and renaming it. The baseline writes the untouched starting table every round, while the save it is measured against writes the table after that round's changes, which grow it by an appended record each time. The two therefore do not write the same bytes, and the ratio checked against the 1.5 goal is skewed. The baseline should write exactly what the save writes, round by round. The goal lines should also print the same way as in the other benchmarks.

Right now `TempRename` takes `TableOf(n)` once and writes that same string every iteration: open the temp file, write, fsync, rename. `SaveChanged` changes one record near the end and appends one record each round before it saves. Its output gets longer and different as the rounds go on, while the baseline stays at the starting bytes. The comment already claims "the same bytes", but that does not hold even for the first round, since the save follows that round's change. So the save/write-temp ratio compares unequal amounts of data. It probably flatters the baseline at 1,000,000 records, where many rounds are likely to run.

The fix is to have the baseline keep its own `TMemTable`, loaded from `TableOf(n)`. Each round it applies `Change(t, ++round, false)`, the variant that does not touch the first record, and produces the bytes with `SaveToStream`. All of that runs between `PauseTiming` and `ResumeTiming`, so only the open, write, fsync and rename are timed. I still need to check that `SaveChanged` uses the same `Change` call with the same round numbering, starting from one, so that round k on both sides gives identical tables. I could precompute every round's bytes ahead of time instead, but the number of iterations is not known in advance, and storing many copies of the million-record table is wasteful. Pausing the timer costs a little per iteration, and at these sizes that is small next to an fsync.

Separately, the local `goal` lambda duplicates what the other benchmarks now take from the shared bench support header. I'll include `BenchSupport.h` and bind `goal` to `rd::bench::Goal` so the "met/missed" lines read alike everywhere. The lambda also required `r > 0` before counting a goal as met. I need to look at whether the shared `Goal` handles a zero ratio, which happens when a result is missing, the same way. The comment at the top needs to say that the baseline writes the table after the same changes, round by round. To check the result, the first and a later round's byte sizes should match between the two benchmarks.